When history sync downloads messages, it judges them against the account's refusals read once per download. If a refusal arrives by another route while a page is waiting to be stored, such as the live path or another device's notice, the refused text can still be stored and show up in the chat. Refused texts should never end up stored, whatever order things happen in.

Today TRefusedTexts::Load reads the refused texts under the database lock, and Remember keeps new refusals and takes already-stored copies out of chats. The download reads refusals once, and a page can be stored some time later. A refusal kept in between finds no row yet to take out, and the page then stores the refused text anyway. So both sides miss it. I'll add a counter that Remember advances after it keeps refusals. Load records the counter's value, and it does so while holding the database lock, so the rows it reads match the value it notes. The batch writer runs under the message insert lock and compares its judged generation against the current one. Only when they differ does it reload and filter. That keeps the common path cheap, and I don't have to reload on every page.

The counter starts at 1, so 0 can mean "never read at once" and always forces a recheck. Callers of THistoryBatch::Write and StoreHistoryBatch need the new argument. I need to confirm that Remember really runs under the insert lock. A test should keep a refusal between Load and the batch write and check that the text is not stored.